String handling between V8 values and C++ text is scattered and inconsistent across the launch-type code and its neighbours. Some places build JavaScript strings with one helper. The `semantic` getter converts `rawSemantic` to UTF-8 by hand, with its own null check. I want every file to convert strings the same shared way, so that failures and null text behave alike everywhere and the conversion code isn't repeated.

Right now the launch-type template sets its fields through `utf8String`, which comes in via `own_property.h`. `semanticGetter` fetches `rawSemantic` and calls `ToString` on it in the fresh context. It then wraps the result in a `v8::String::Utf8Value` and falls back to an empty string when the pointer is null, before handing it to `parseSemantic`. The same `utf8String` call shows up in the config reader and in the semantic XML walker. So the conversion in both directions is spread over several files. I'm moving both directions onto the helpers in `script.h`: `newString` for C++ to V8, and `utf8Value` for V8 into a `std::string`, which returns false on failure. The getter then declares a `std::string text`, returns early when the conversion fails, and passes `text.c_str()` on.

I'm choosing this over keeping the `Utf8Value` code with its null fallback, because one helper should own the error policy. One thing still needs a look: whether `utf8Value` treats a failed conversion the way the old code did. The old code returned early when `ToString` failed but used an empty string when the pointer was null. The config reader and the semantic XML walker swap `utf8String` for `newString` and add the `script.h` include. `own_property.h` stays where `setOwnProperty` is still used. A test should pin down that `semantic` still parses a string `rawSemantic`. It should also cover what happens when `rawSemantic` is missing or not a string.